Running the file conversions from the command line (G code to HPGL, HPGL to G code, G code to Gerber, Gerber formatting, router formatting) builds the whole result in memory before anything is written. These conversions can produce output far larger than their input, so a big NC or plot file makes the tool hold the entire result as one string, then an encoded copy, before saving. That uses a lot of memory and can fail on large jobs. The result should instead go to the output file as it is produced, and the existing behaviour should be kept. That covers messages, unit warnings, "nothing to convert" handling, and leaving the target file untouched when a conversion does not succeed.

Today each of these commands registers a plain `Conversion`: a function from the decoded input text to a `ConversionResult` whose `text` holds the full output. For gcode-to-hpgl and hpgl-to-gcode the function is passed straight in. For gerber, gerber format and router, a `conversion` factory reads the options and returns a lambda that calls `GcodeToGerber`, `FormatGerber` or `FormatRouter`, appending a `UnitWarning` where relevant. `RunConversion` then takes that text and encodes it, and the encoded result is what gets written. So the peak memory is the input plus the whole output plus its encoded copy.

The core now has a `StreamedConversion` taking a `TextOutput&`, plus `RunConversionToFile`, which encodes and writes each chunk to a `FileWriter` as the conversion produces it. The file is only committed once the conversion has actually converted. The underlying converters are gaining overloads that write into `out`, so in this file I switch these five commands to streamed form. For the two plain commands I wrap a lambda in `StreamedConversion` rather than passing the function name, because the converter is now overloaded and the name alone would be ambiguous. For the three option-driven ones I set the `streamed` factory instead of `conversion` and forward `out`. The `UnitWarning` still needs the input view and still goes into the result's message, so it stays where it is. I prefer this to keeping plain conversions wrapped with `Streamed`: that adapter would still gather the whole text before writing, which is exactly the cost I want to avoid. `Gathered` covers callers that still need the text in memory.

A second cost sits on the input side. For hpgl-to-gcode the default `kAsLineBreaks` rewrites lone CR or LF into CR LF, which copies the whole input when a plot file ends its lines with LF only. HP-GL ignores CR and LF between instructions, so the result is the same either way. I set `line_ends` to `kAsTheyStand` there and note the reason in a comment. `ConversionText` then avoids any copy for ASCII input. I leave gcode-to-hpgl on line breaks, since G code is line-based.

There are some edge cases. With nothing to convert, no file should be created at all. With an empty result, an empty file should still be written. A character that CP932 cannot hold in a later chunk should be reported with its line number counted over the whole output. All of that lives in `RunConversionToFile`, but I should check that each streamed converter returns an empty `text` and sets `nothing_to_convert` the same way it did before. I also need to look at the other places that might call these converters or read `conversion` on these commands, such as the menu items and any GUI path, and confirm they handle `streamed`.

Tests should pin down several things. Each of the five commands should produce byte-identical output to the old in-memory path. The unit warning should still appear for gerber format and router. For hpgl-to-gcode, LF-only, CR-only and CR LF input should give the same G code. Finally, a run with nothing to convert should leave an existing target file unchanged.